The remove-library confirmation and the delete-selected storage confirmation modals open without any explicit placement, unlike the connection dialog. They should appear consistently placed like other dialogs, so confirmation prompts don't show up in odd spots on screen.

Today DrawRemoveLibraryConfirmation opens its popup and goes straight to BeginPopupModal with AlwaysAutoResize, and DrawStorageSettings does the same for the delete-selected confirmation, so neither sets a position before the modal begins. The connection dialog is being moved off its own SetNextWindowPos-at-viewport-center call and size constraint onto a shared PlaceDialog helper from the UI shell, and these two modals should follow that same convention rather than each hand-rolling placement.

I call PlaceDialog with the popup title, a zero size and ImGuiCond_Always immediately before each BeginPopupModal, so it applies every frame the modal is drawn and auto-resize still governs size. Unlike the connection dialog, I pass no minimum width; these titles are probably short enough, but that is worth a look. Other modals in this file may need the same treatment. A check should confirm both confirmations appear centered and stay placed across frames.